Part scripts get an item list from the simulated host, but they cannot use it by name. Today the list answers only through its vtable slots. A script that calls Count, Add or Item fails. Scripted parts need to fill and read the list the same way native callers do.

NewItemList builds an Object that implements IItemList's vtable. That covers get_Count, Add and Item, with Item handing back an AddRef'd pointer. Those slots all work on the captured items vector. Nothing is registered for late-bound calls, though, so a script's IDispatch lookup of "Count" finds nothing. I plan to register the three script names with ScriptName and map them to the IItemList::ScriptCount, ScriptAdd and ScriptItem DISPIDs. This needs the new DISPID enum in the header, and those numbers belong to the project, not to the host. I will bind each one with Method over the same items vector rather than keep a second store, so native and scripted callers always see one list.

Add takes args.Object(0). A null item should be kept, to match the native Add, which accepts null. Item checks the index against both bounds and throws Fail with E_INVALIDARG when it is out of range. It returns a _variant_t built from the stored pointer. Tests should cover Count after a scripted Add, Item returning the added object, a negative index, an index equal to size, and a native Add that is visible through the script path.